Decoding RLE channel data is slower than it should be. The inner loop walks each span a few words at a time: every step reloads the span's literal bitmap to count at most a handful of literal pixels. Words near the end of each span go one at a time through the slow general path. Long stretches of literal pixels and span tails therefore cost far more than they need to. I want the span decoder to spend its work on the words that are not literal pixels, and to copy literal stretches in bulk. The output must stay byte-for-byte identical, including at span ends.

Today `GetRLE` marks a bitmap per span with `MarkNotLiteral`, one bit per word, set where the opcode nibble is not 1. It pads the bitmap with 0xFF past the end. The main loop then runs while at least `StepBytes` (LiteralWords + 2 words) remain. Each iteration calls `LiteralsAt`, which does an unaligned 8-byte load, a shift and a `countr_zero`, capped at `LiteralWords`. It then stores that many literal pixels and either takes the common set-run-length plus repeat pair together or falls back to `step`. The last few words of every span go through a separate loop that calls `step` once per word, literal or not.

The cost comes from how that loop is driven. A literal run longer than `LiteralWords` takes several iterations, each with its own bitmap load and shift. The decoding work is really set by the non-literal words, so the bitmap should drive the loop directly rather than be reread at every position. I plan to walk the bitmap 64 bits at a time, with one aligned load per 64 words. Inside that word I repeatedly take `countr_zero` to find the next non-literal word `j`. The literal words between the last decoded word and `j` are emitted as one stretch, in chunks of `LiteralWords`, with `makeRoom` before each chunk. I keep a running `next` index for the first undecoded word. After a single `step` I clear the lowest bit. After a pair I clear every bit below `j + 2`, guarding the shift when that reaches 64. Whatever literals remain after the last mark are flushed up to `words`. This removes the separate tail loop entirely.

I also considered keeping the per-position loop and just raising the cap in `LiteralsAt`. It still rereads the bitmap at every step and still needs the slow tail, so the bitmap-driven walk is the better fit.

Several edges need care. A pair whose second word is the first word of the next 64-word group leaves that word's bit set, since a repeated run is not a literal. So when `next > base` at the start of a group, I clear bit 0. The pair test reads `word[3]`, so it must only fire when `j + 1 < words`. Otherwise it would look past the span. `StoreLiterals` always reads `LiteralWords` words even when fewer are wanted, and literals can now be stored right up to the span's end. So `Span` needs `2 * LiteralWords` bytes of headroom, and `out` advances only by the real count.

The end padding of `NotLiteral` no longer acts as a stop sign. Marks in the bitmap's last 64-bit group beyond `words` would now be treated as real words. I still need to check that those bits read as zero for every span size, including a shorter span following a longer one. `LiteralsAt` has no remaining callers and goes away.

Tests should compare output against the current decoder on crafted channels. The cases to cover are: literal runs shorter than, equal to, and much longer than `LiteralWords`; a set-run-length/repeat pair straddling a 64-word boundary; a set-run-length word as the very last word of a span; spans ending in literals; spans ending in a pair; and multiple spans of differing lengths. Those last two cases are where the old tail loop and the new final flush differ most.